Key codes are scattered across the reader as bare numbers and file-local constants. Enter shows up as 13, Esc as 27 (sometimes as a local `keyEsc`/`keyEnter`), backspace as 8, and the extended-key scan codes as 71, 72 and so on, with comments only here and there. The console I/O, the list box, the thread list and the message viewer each define or hard-code their own copies. It is hard to read, and the copies can drift apart. We want one shared, named set of PC key codes that every one of these places uses, with behaviour left unchanged.

In the console I/O code, `WriteChar` switches on raw 8, 10 and 13 for backspace, line feed and carriage return. `ReadKey` returns a file-local `keyEsc` when waiting for a key fails. `queueKeyPress` compares against 13 and pushes 13 for Enter when the virtual key is `vkReturn`. The list box, thread list and message viewer repeat the same values. `TListBox` also builds its exit keys from a "\x0D\x1B" literal and switches on raw scan codes 71 to 81. None of this is wrong, but each file restates the meaning of the numbers. Only some of the numbers carry a comment.

I'll rely on a shared header, `PcKeys.h`, with a `PcKey` namespace of named byte values: Esc, Enter, Backspace, LineFeed, Extended, CtrlA, FirstPrintable, and the cursor keys. Every file includes it and drops its local constants. I prefer this to giving each file its own set of better-named constants, because duplicating them is the problem in the first place. In `WriteChar`, Enter and carriage return are the same byte, 13, so `case PcKey::Enter` needs a comment saying it means a carriage return there. The constants have to be plain integral values so they can stand as switch labels and compare against `std::uint8_t` without casts. The list box's exit keys still need to be Enter then Esc in that order, and I'll have to build that string from the constants.

The only risk is getting a value wrong in the new header. A test should pin the values down: Esc 27, Enter 13, Backspace 8, LineFeed 10, and Home/Up/PgUp/Left/Right/End/Down/PgDn as 71/72/73/75/77/79/80/81. Existing behaviour should also hold. Enter and Esc still end the list box, a failed `ReadKey` still returns Esc, and line feed at the bottom row still scrolls and keeps the column.